When the app exits, switches product, or closes a push channel, a worker thread can be stuck talking to a server that never answers. It may be connecting and waiting out the 10 s connect timeout, or it may be waiting on a reply that never arrives. Shutdown waits for that worker, so the app hangs. A cancel from another thread should end whatever the worker is blocked on within a moment, including a connect that starts after the cancel.

Right now `Socket::connect` makes a non-blocking socket and, if the connect is in progress, does one `WaitFor(handle, POLLOUT, …)` for the whole connect timeout, or forever when the timeout is not positive. Nothing another thread does can cut that short, so a worker stuck on an unresponsive server ties up shutdown for the full time. I'm hooking the socket layer up to a per-thread `CancelToken`. Connect picks up `CancelToken::current()`, returns an empty `Socket` at once if the token is already cancelled, and otherwise has the token track the socket's waker so a cancel shuts the socket down. That shutdown also wakes a blocked receive. Some platforms don't wake a connecting socket on shutdown, though, so instead of one long poll I'm waiting for the connect in 50 ms slices and checking the token between them. A readiness result still has to be rejected if the token was cancelled during the wait. Callers such as `OpenRequestConnection`, the push channel and the K-line download will need to run under a token scope. Those call sites still need a look.

The socket test should cover three cases: a connect to a listener that accepts nothing, a receive from a peer that never sends, and a connect started after the cancel. In each case the worker's future should finish within 3 s of `cancel()` and report failure. That means I need a shared test listener that never completes the handshake.